The hostile-input end-to-end tests take too long as single tests. The run that opens every broken file as an addition goes through managed windows, and each dialog costs about 2 s. The run through 400 random clipboard blocks is also long. Neither can be split across the shards of the end-to-end run, each of which has its own Wine, so they cannot run side by side. The helper that shows the untitled window also waits a fixed 300 ms. Under parallel load that wait can be too short, so the test reads the window before it has painted. The wanted outcome is tests that can be spread across shards and a helper that actually waits for the window to paint.

Today `EveryBrokenFileOpenedAsAnAdditionLaysNothing` is one `TEST_F` that hands `AllHostileFiles()` to `OpenThroughTheDialogs(Route::kAddition, ...)` in one go. The comment above it explains why this route keeps the managed windows: with "Managed"="N", typing Alt+F, M ended the test program silently under Wine 8.0. So I can't make it faster by going unmanaged, and every file pays the managed dialog's 2 s. `RandomClipboardBlocksLayOnlyWhatIsValidAndNeverChangeThePicture` walks all the blocks from `RandomBlocks(kSeed)` in one test. A shard can only take whole tests, so each of these sits on one shard however many shards exist.

I'll make both of them value-parameterised. `HostileAddition` and `HostileBlocks` derive from `HostileInput` and `WithParamInterface<int>`, with `Range(0, kAdditionParts)` set to 4 and `Range(0, kBlockParts)` set to 2. Each part takes every N-th item starting at its own index, so the parts interleave rather than split into contiguous slices.

Interleaving matters for the blocks. The blocks test ends with `EXPECT_GT(refused, 0)` and `EXPECT_GT(taken, 0)`. A contiguous half could end up holding only one kind of recipe and fail for no real reason. Taking every other block keeps both kinds of recipe in both parts, as long as `RandomBlocks` keeps producing them in alternation. I should note that assumption in a comment. The part also reuses the same seed and the same `before` state, so one part's result still reproduces alone.

For the files, the parts together must still cover every file exactly once. The striding guarantees that. If the hostile files ever shrank below four, a part would run nothing and pass vacuously, so I'll `ASSERT_FALSE(part.empty())`. The printout should name the part, how many of how many files it ran, and the time. A name generator producing `Part1Of4` and the like keeps the test names readable in CTest and in the shard lists. Whatever divides the tests among shards probably selects by gtest name, so those filters or labels still need a look.

The fixed `Sleep(300)` after `BringToFront` and `SyncWith` is a timing guess. With several Wine instances running side by side it is exactly the kind of guess that starts failing. I'll replace it with `WaitUntil` over 5 s, polling every 50 ms, until the window's caption is `kUntitled` and every client pixel equals `WindowBackground()`. The empty-pixels check matters because `all_of` over an empty capture would be true before anything is read. If the wait times out, an `EXPECT_TRUE` with a message reports it, and the last observed state is still returned so the caller's own checks explain the failure.

Parallel Wine also brings other flakiness that this file depends on. Focusing a window that Wine hasn't yet mapped on the X side can fail with BadMatch, and `CreateProcess` can fail under concurrent prefixes. Those fixes belong in the harness rather than here. As for tests, the parameterised suites should list four addition parts and two block parts. A run of all parts should open every hostile file and every block once. Each block part should still see both refusals and acceptances, and the untitled-window helper should pass without the sleep.